The register map window only shows the configuration as designed: which registers sit in which frame bytes, and where the conflicts are. When commissioning a converter, or testing against the simulator, I cannot see what the device actually holds. I want to connect the map to a running device over Modbus TCP or RTU and watch each register's value, hex form, resulting frame bytes and time of last change update live. I want to write a transmit register by double-clicking it. The connection target should be remembered per configuration, and disconnecting or closing the window should stop the reading.

Today the register table has eight columns, ending with findings, which stretches as the last section. The frame grid shows only which register fills each byte. Each time the window opens it reads the map again and shows it. There is no link to a device anywhere in the window, so it cannot tell whether a running converter matches the map. The polling machinery and the connect and write dialogs are being built separately: a poller that does not block, a Modbus client link, and two small dialogs. This window has to own and wire them.

I'll add five live columns after findings: value, hex, bytes, last change and read status. I'll name them with an enum so the indices are not bare numbers, and give findings a named constant too. Appending the columns keeps the existing column indices and the report code unchanged. I still want the live data next to the index where the eye lands, so I'll move the header sections visually and leave findings visually last to stretch. Until a connection exists the columns are hidden. When I show them I give them fixed widths sized for the widest possible text, such as "65535", "0xFFFF" and a millisecond time. That keeps the table from jumping on every poll and avoids measuring on every poll.

For lifetime, the window holds the link and the poller in unique_ptrs, with the link declared first. The poller talks to the link, so the link must outlive it, and member destruction runs in reverse order. Disconnect only stops the poller and keeps it, so the last values stay readable. A new connect, or a new exec, resets it. Closing goes through an overridden done(), the destructor also stops reading, and exec starts every opening disconnected. Connect loads the general parameters for the serial line and shows it in the dialog. It stores the chosen setting in the workspace's per-project map, so the settings file persists it along with the other settings. Then it builds the endpoint. Some reads clear received data on the device, so I ask first when the plan would do that.

Updates come from the poller's pollFinished, connectionChanged and writeFinished signals. showLive takes one snapshot and fills each row. It finds values by direction and Modbus address, and only registers whose index fits 0 to 0xFFFF have an address. It colours the cells of values that changed in the last poll, and shows failures in the conflict colour with a tooltip. It also appends " = XX" to each use in the frame grid whose register has a value. A status line under the tables shows the connection state, the target, the poll, timeout, exception and error counters, the connection text when not polling, and the last write. The layout reserves a font-height strip for it.

Writing is allowed only on transmit registers with an address, while the poller runs. The poller can stop while the modal dialog is open, so I check again before sending. A write failure comes back asynchronously as an error box. Set_Lang also has to relabel the new buttons and dialogs and refresh the status text.

Tests should pin down the following. The live columns are hidden until connect. Disconnect keeps the poller and the values. Reopening resets the poller. A double-click on a receive register does nothing. Declining the clear-data question leaves no poller. The per-project setting is saved and read back from XML, and a file without live connections keeps its old shape.